Running the program as an ordinary non-root user, so that file permissions are actually enforced, and running it behind shell redirections are needed by more end-to-end tests than just this one. Today both helpers live privately in this test file, and the non-root helper can only make a list of files read-only before it runs the program. Other suites cannot use them without copying the code, and copies would drift on the root, setpriv and probe details. The helpers should be shared, and each caller should choose its own preparation step. The read-only file tests must behave exactly as they do now.

Two helpers sit in this file. `run_through_shell` runs `/bin/sh -c` with the caller's string and passes `KAVREN_BINARY` as `"$0"`, so the shell applies its redirections before it execs the program. `as_nobody` takes a vector of relative paths and quotes each one in single quotes. It builds `chmod -R a+rwX . && chmod 444 <files> && `. If the effective uid is not 0, it ends with a plain `exec "$0"`. As root it needs `/usr/bin/setpriv` to be executable. It then probes, using uid and gid 65534 with cleared groups, that nobody can `test -x` the binary. If either check fails it returns an empty string, and the caller turns that into `GTEST_SKIP`.

The problem is that both helpers are local to this file and `as_nobody` has a narrow interface. A test that needs a directory it cannot write, or some other permission setup, cannot say so, because the helper always writes the `chmod 444` itself. I want to move both helpers into a shared header and change `as_nobody` to take the caller's preparation command as a string. It would keep the shared parts: making the scratch tree writable for nobody, the root check, the setpriv check, the probe, and the final exec. I probably need to check that the header still puts `chmod -R a+rwX .` in front of the caller's command, or the chown-free trick stops working. I prefer a command string to a richer struct of options because the callers already think in shell terms. A string is also the smallest generalisation that still covers the read-only case.

At the call site in `IsReadAndLeftAsItWas`, the quoting loop moves into the test, which then passes `"chmod 444" + files`. The result must stay byte-for-byte the same as the command built today, so that the test skips and passes in the same environments. Single-quote quoting still assumes that the paths contain no quote characters, which holds for the fixed relative names used here. The `<unistd.h>` include goes with the code into the header, because this file no longer calls `geteuid` or `access`. The unreadable-input cases still call `run_through_shell`, and they will now get it from the shared header.

The existing tests are the check. The read-only cases should still skip only when nobody cannot be reached, and otherwise show that the files are read and keep mode 444 with their content unchanged. The redirection cases should still produce the same results through the shared `run_through_shell`.